The monthly loan screen (FrmPrestamo) carries its own copies of two flows that the sibling monthly forms also repeat. One is "Accept", which saves the grid and then clears the "next month" column on the moved instalments. The other is "Copy previous month", which checks write permission, privilege and earlier-month data, then asks whether to replace or append. These copies can drift apart, and each new monthly form has to repeat them. The loan screen should behave exactly as it does now while sharing one common implementation with the other monthly forms.

Right now SavePrestamos calls mv_->Acepta with the validator and the row writer. If that succeeds, it walks every row from mg_->FirstRow() to the end and blanks CP_MESSIG, because the moved instalments now belong to the next month. CopiarMesAnterior runs a fixed sequence by hand: PuedeEscribir with a form-specific message, ChkCopiaMesPriv, HayMesAnteriorActivos("Prestamos"), and PreparaCopiaAgrega with the replace-or-append prompt and the "already copied" text. If desde is not negative, it then calls LoadPrestamos(true, desde), sets CopiaHecha and calls FijaFiltro. The descuentos and caja-compensación forms carry the same pattern, so the duplication is the real problem.

I'm moving both flows into MesVentana. Acepta now calls mg_.LimpiaMueveMesSig() right after setting gResForm, so the column clearing happens once for every form. SavePrestamos therefore only returns Acepta's result. I still need to confirm that LimpiaMueveMesSig knows this form's "Mes Sig." column and covers the same range starting at FirstRow. A new MesVentana::CopiaAgrega takes the refusal message, the table name, the test column and a loader callback. I chose a callback over a virtual hook because each form's loader has a different name and MesVentana is composed into the dialog rather than inherited by it. The replace/append prompt texts are identical across forms, so they move into the helper verbatim.

Tests should pin down three things. After a successful Accept, the next-month cells are empty. After a failed Accept, they stay untouched. The copy flow stops at each guard and only then loads from the right starting row and sets CopiaHecha. The other monthly forms need the same migration.